Today the sound output reports a buffer only early, when it is handed over and some lead frames before its end. Nothing tells a writer when a buffer actually begins to sound or when its last frame has been heard. Nothing lets it cut everything queued that has not started yet while the current buffer plays out. Speech-style users need this to sync text with audio and to stop cleanly at what the listener hears. They need the heard start and end of each buffer, in write order, timed on a stated clock, and a way to drop the unstarted rest. The real output and the test output must behave the same.

The engine-backed output takes events from MixEngine and feeds only Due and Released into the CompletionTracker, which drives the early bufferDone() report. The engine knows the stream frame at which each buffer starts and ends. It also knows when a buffer is released. But nothing turns those frames into times a listener would hear, and nothing keeps per-buffer state after release. So I switch on start events in the engine and keep two queues in write order. One holds starts waiting to be emitted. The other holds a pending end for every written buffer, with its id, whether it is released, and the frame after its last one. The end frame is -1 for a buffer that never started.

Each output maps a frame to heard time differently. The real one goes from device timing to steady_clock. The test one uses its virtual clock plus a set latency. So I leave two hooks for the subclasses. heardNsOfFrame() returns false while the output cannot tell yet. wakeAt() arms a wake-up. The real output backs it with a single-shot precise QTimer, and the test output uses its clock. An end is ready only when the front entry is released and either its frame has been heard or it never started. Starts go out as soon as they are mixed. The pending ends hold weak pointers, because a writer may pick a free buffer by looking at use_count(). Ids rise with each write, so findEnd() can binary-search the deque. dropNotStarted() asks the engine to forbid starts up to the last id and marks those buffers never-started in the tracker. Their ends then come at once. scheduleDelivery() moves to protected so the subclasses can call it.

A test should run the virtual clock with and without latency and with idle time before the first write. Buffer lengths should fall mid-period. It should check that every end follows its start and is emitted no earlier than its heard time, and at most one period late.